Formatting a value of one or more with the fixed nineteen-decimal writer, and then tidying the text with roundFactorTextInPlace, does more work than it needs to. The writer emits its output one character at a time, and the rounding pass drops a single character from a trailing run of zeros or repeated digits on each step. This sits on a hot formatting path, so I want both routines to run faster. The text they produce must stay byte-for-byte the same for every input, so nothing that depends on this output changes.

For a non-negative exponent, writeNineteenDecimal writes integerDigits characters, then the point, then kDecimals characters. Each character comes from digits while fewer than kSignificant have been used, and is '0' after that. The output is really two plain blocks. In the first case, the digit count fits inside the integer part: I copy all kSignificant digits, pad the rest of the integer part with zeros, and fill the decimals with zeros. In the second case, the digits spill past the point: I copy integerDigits digits, write the point, copy the remaining kSignificant minus integerDigits digits, and zero-fill the rest of the decimals. With memcpy and memset, I stop advancing o after the decimals, so the return value adds kDecimals. The second case assumes the spill-over is no more than kDecimals. Otherwise the memset length wraps. The old loop silently dropped extra digits, so I need to check that kSignificant minus one never exceeds kDecimals.

In roundFactorTextInPlace, the trailing-zero branch removes one character per pass, and the next pass sees '0' again and hits the same first branch. Stripping the whole run with a loop gives the same text in fewer passes. The loop stops at the point or at any non-zero character, and length > 0 keeps it in bounds. The pair branch works the same way: a run of identical digits shrinks to one, with length >= 2 guarding the look-back.

The pair case is the one to watch. When x is '5' to '9', the old code set carry after the first removal, and the next pass could take one of the carry branches before reaching the pair check. I still need to confirm that cutting the whole run and then setting carry ends in the same text. Tests should compare old and new output on large integers, values whose digits straddle the point, long zero tails, and long runs of 4s and of 9s next to the point.